The AVX-512 blend path requires AVX-512DQ only because the kernel's lane masks go out of a mask register and back in. I want that path to need only AVX-512F and AVX-512BW, and to stop paying for that round trip, while the AVX2 and SSE2 paths give the same results as today.

The shared kernel calls Cmpeq32 to build a whole-lane mask and then Select to pick between d and out. On AVX2 and SSE2 this is cheap because a compare already yields a vector mask. On AVX-512, though, Cmpeq32 has to turn the compare's mask register into a vector with _mm512_movm_epi32, and Select turns it back with _mm512_movepi32_mask. Both are DQ instructions, and that is the only reason the target pragma and HasAvx512 ask for avx512dq. The kernel only ever uses the mask this one way, for the destination-without-alpha store, so I am merging the compare and the blend into one lane operation that each instruction set can implement natively. On AVX-512 the compare's mask then goes straight into _mm512_mask_blend_epi32.

The AVX2 lanes struct has to follow, because the kernel template calls the same name on every set. Here it is just _mm256_blendv_epi8 over _mm256_cmpeq_epi32, with the same yes/no order Select had, so results should not change. Tests should check that an alpha of 0 over a destination without alpha leaves those pixels unchanged on every set. They should also check that AVX-512 is chosen on F+BW hardware.